Listing the processes in the data folder, whether from the window's process list or the command-line `list` and `verify`, currently does cleanup as a side effect. It puts older pairs back and deletes working files. If another program is downloading into the same folder at that moment, this can destroy the files that download is writing. `verify` also reports that download's in-progress working files as problems. Listing should change nothing. Cleanup should happen only when nothing else is writing. `verify --repair` and `unpack` should report clearly, with a distinct exit status, when another program has the archive busy and say who holds it.

Today `buildProcessList` does three things in one call. It restores any pair set aside with the aside extensions, deletes temporary ini files that are not `~` backups, and then returns `listProcesses`. The command-line `resolveProcess` and `runList` both call it, so simply naming a process or listing them rewrites the folder. Because nothing coordinates with a running download, a second program can delete a download's working `.i`/`.b` files or restore a pair that download has just set aside on purpose. That is the actual cause: a read operation carries a destructive recovery step, and there is no way to tell debris from live work.

I want to split the two. Readers call `listProcesses`, which only reads. Recovery becomes `recoverArchive`, which returns how many files it handled, and -1 when it cannot get the change lock within `kChangeWaitMs`. On top of that sits an archive lock with two kinds, Download and Change. The lock can also report its holder, so messages can name the other program. I could keep one function with a flag that skips cleanup, but callers would keep calling the destructive form by habit. Separate names make every recovery site a deliberate choice.

For `verify`, `--repair` is where recovery belongs. It must first take the Download lock with no wait, because leftovers can only be judged as debris when no download is active. If the lock is unavailable, or `recoverArchive` fails to get the change lock, I fail with `archiveBusyText` and the `Busy` status. Without `--repair`, I check whether a Download lock is taken. If it is, I print that a download is in progress, naming the holder or "another program". I then drop the problems marked `leftover` so they are not counted. This means `check` can no longer be const. Problems other than leftovers still show. `unpack` needs a case for `ProjectStatus::Busy` that fails with the busy text for `r.path`.

Elsewhere, the main window's startup runs recovery only when it can take the Download lock. Deleting a process takes the Change lock and reports busy in the status bar. A one-shot download refuses early if the folder is already being downloaded into, and it reports `archiveBusy` from the downloader. These sites probably all need the new header and the `Busy` code. The `Busy` code itself still needs checking against the other exit statuses.

Tests should pin down three things. Listing leaves the directory's list of file names unchanged. Recovery returns the count of the restored pair plus the removed working files. Recovery leaves orphan `.bin` files and non-process names like `notes.i` alone. After recovery, the restored process appears in the list. For the lock itself, a test should show that a second acquire fails and names the holder with its pid. `taken` should be specific to the lock's kind, and releasing the lock should free it.